The pet only knows the primary screen's work area, and only as it stood at start-up. On multi-monitor or scaled desktops, or after monitors or panels change while it runs, its sense of the screen goes stale. Its right-click menu or settings panel can also open partly off-screen. The program should follow the current desktop layout and keep its menu and panel fully visible.

Today startUp reads a single ScreenRect through queryWorkArea with a null kit. It derives workAreaWidth and workAreaHeight from that rectangle and never asks again. runFrame reads the mouse, watches for a right-button press to open the menu, and then hands off to contextMenuFrame. Nothing notices a monitor being added or a scale change. Nothing checks whether the menu box near the window edge still lies inside a work area. The platform layer now reports a full layout through queryDesktop, in program pixels with the primary work area starting at (0, 0), and a cheap per-frame desktopChanged flag.

So startup fills app->desktop and takes monitors[0].workArea as the primary area. Each frame, when desktopChanged fires, adoptDesktop re-reads the layout. I poll rather than re-query every frame because the flag asks the desktop nothing. Before the menu or settings frame runs, keepUiOnScreen shifts the window so the box fits in the work area of the monitor nearest the cat. It keeps the cat fixed on the desktop, and does nothing when the shift is unchanged. Tests should cover a menu near the right or bottom edge, a second monitor, a scale above 1, and a pending change being picked up.